The scroll zones on the first-level dropdown panel only respond on the two long lists, menus 407 and 410. On any other menu a press on a zone does nothing at all, even when a page picture exists for the hotspot that opened the panel. The page picture should be chosen by the ribbon tab together with the pressed hotspot, not by the menu id, because the two do not always agree (menu 86 on tab 4 is one case). The zones should load that picture on every menu. Only the long lists should also move their items. With no hotspot pressed, or in the demonstration, nothing should be loaded.

Today Tool1JScroll does nothing unless MenuId is 407 or 410. Other menus return false without loading anything, and the test asserts exactly that with `loaded.empty()` for menu 102. The window side wraps the target in a panel object that freezes the menu id seen by the opening press. The page picture's name therefore follows a menu number rather than the hotspot the user actually pressed. That breaks as soon as a right release names a different button, such as 405, or a menu whose id does not spell out its tab and hotspot, such as 86 sitting on tab 4.

The name the new header comment specifies is built from RibbonTab and ZhuIndex. Tab 4 with hotspot 7 gives 040700 and 040777, and tab 4 with hotspot 10 gives 041077. I will add a `ribbonTab()` virtual to DropdownTarget that defaults to 0, because only a window with scroll zones reads it; the test fake overrides it. I could keep snapshotting the menu at open time, but that still names the wrong page after a right release. Reading the live tab and hotspot is the honest source.

The return value keeps meaning "laid out a page". For 405 both a bottom and a top turn return false, yet they load 040577 and then 040500 in that order, and the item write count stays at 0. A ZhuIndex of -1 means no name can be formed, so nothing is loaded. The demonstration profile has no zones, so it loads nothing and returns false. A missing page picture on 410 must still lay out the list, so the test should check that 041077 was requested and that item 34's top is still 30.

In the test, the fake gains a RibbonTab field and each case sets RibbonTab and ZhuIndex explicitly. The 405 case pins the exact load sequence, the -1 case pins that the load count does not grow, and the demonstration case pins that its loaded list stays empty. On the window side I will remove the frozen-menu wrapper. I still need to check how the window's own scroll-zone mouse-up handler calls Tool1JScroll now that it no longer goes through that wrapper.